Every block the background writer finishes writing is thrown away, so a producer filling large buffers has to take fresh memory for each one. The producer should be able to get back the memory of blocks already written and reuse it, avoiding repeated large allocations.

Today `Run` takes a block off `blocks_`, writes it through `f_->Write`, and locks `m_` only if the write failed. The string then goes out of scope and its memory is freed. The producer, probably the SVG preview's buffered output, then builds a new string and reserves a large buffer for it again. So every flush costs a big allocation on one thread and a big free on the other. I want the writer to hand that room back. After the write, I clear the block, which empties it but keeps its capacity. Then, under the lock, I park it in a `spare_` deque, along with the failure flag handling. A new `Spare()` pops one under the same lock.

I keep this inside the writer rather than having the caller hold its own pool, because only the writer thread knows when a block is done. I cap the deque at 4 so memory cannot grow without bound when the producer takes spares slower than they come back. Callers must accept an empty string with no room when no spare exists yet, and still reserve themselves.

A test should pin down four things. `Spare()` is empty before anything is written. After `Finish()`, a spare comes back empty but with nonzero capacity. No more than four spares are ever kept. Failed writes still report failure.